The export benchmark reports only Zepta's own events per second and its export time in seconds. To know whether that number is any good, someone has to run a separate script and compare it against the sqlite3 shell writing the same view as CSV. I want the benchmark itself to time that reference on the same database and report the best of each side and their ratio, against a stated goal of at least half the reference's speed. It should also stop depending on a prebuilt shipped zepta.mdb, so it runs straight from a source checkout.

Today the benchmark copies the shipped zepta.mdb from ZEPTA_PROGRAM_DIR into the folder. If the zepta_database target has not been built, the copy fails and the benchmark stops with an error. It then fixes the file's permissions, builds the 100,000-event Nomrel.mdb, exports three times, and prints the best events per second and an "export seconds" figure. Comparing against the sqlite3 shell happens outside the program, in scripts/bench-export. So the number that matters, how Zepta stands against a plain CSV dump of GEOCODED_EVENTS_WITH_GPS_READINGS, is never printed in one place.

For the application database, I will create zepta.mdb directly from data/zepta.sql under ZEPTA_SOURCE_DIR. I open it with db::Connection::openFile in Create mode and execute the whole script. Another program that sets up a folder is moving to the same approach, so both depend on the source catalogue and not on a build product. I drop the setPermissions call: a file freshly created by the connection has no inherited read-only mode to clear. If the SQL file cannot be read, I print the path and return 1, just as the failed copy did.

For the reference, I run the sqlite3 shell through QProcess with -csv on Driver::eventDatabasePath() and the same select. Its output goes to reference.csv in the folder, so the shell does the full work of writing a file, as our export does. I run it kRuns times and keep the best rate, computed from nsecsElapsed the same way. Calling the sqlite3 library in-process would not match what the external script measured. It would also fold our own binding into the reference, so the separate shell is the fairer baseline. The timing includes process start-up, which slightly favours Zepta. At 100,000 rows that cost should be small.

Edge cases: the sqlite3 shell may be missing or may fail. waitForFinished then returns false, or exitCode is non-zero, and I report that the shell did not run, with an install hint, and return 1 so a bad ratio is never printed. The wait is capped at 600000 ms. The ratio line states best / reference and the goal of at least 0.5. I drop the "export seconds" line, since the ratio replaces it as the figure to watch. scripts/bench-export probably needs a look, because it duplicates this comparison and may parse the removed line.

This is a benchmark rather than a test, so nothing asserts the ratio. Correctness of the faster export should instead be pinned by a byte-for-byte comparison of a thousand mixed events against a stored expected file. That check belongs in the export tests, next to this work.